The main window keeps what the contact list shows as two loose pieces: a yes/no flag for "the list shows a search" and, separately, the last search itself. They can drift apart; a caller can flip the flag without a search, or leave a stale search behind. Tests even set the flag by hand before running the birthday reminder. Code outside the store also reaches into its raw database. I want one value saying what the list shows (a tree node or a specific search), raw database access kept to tests, and the tests updated to match.

Right now the state carries a boolean `ListSource` and a separate `QuerySql`. Tests check `QVERIFY(fx.state.ListSource)` after the birthday command and `QCOMPARE(w.state().QuerySql, before)` after an abandoned search form. One record-form test sets `ListSource = true` itself before `RunBirthdayReminder`, which suggests the reminder path does not set it reliably. The cause is that "is it a query" and "which query" live in two fields that nothing ties together. The fix is to fold them into one value that is either a node or a query, with an `isQuery()` check and access to the query's binds.

I could keep the bool and add asserts that it agrees with `QuerySql`. That still leaves two writes at every call site and still allows a stale query. A single value makes "node" carry no query at all. The abandoned-search test then compares the whole list source before and after, and the escape test no longer needs to save a query. The reminder test should not need to prime the flag. After `RunBirthdayReminder` the source must already be a query. The benchmark should time `RunBirthdayReminder` itself, covering the reminder, the pass and the list, not only `ShowBirthdayReminder`.

The store side follows the same idea. Tests call `store.database()` to run raw SQL, install commit hooks and rebuild the phone table without `nowbirthday`. If the GUI is no longer meant to touch the handle, tests need their own helper for it. The benchmark's `Transaction` should then come from `store.transaction()`, not from wrapping the database. I'll route every test use through a small test-support helper. The commit-hook count must still see exactly one commit for `ComputeNextBirthdays`.

Headers also move. The tests pulled in `Reminder.h`, `ContactList.h`, `ListOps.h`, `ListSort.h` and `GroupTree.h` to reach free commands. Those should come through one commands header instead. I still need to check that the names these tests call are reachable through it. The tests should pin down a few things. The birthday button leaves a query source and the root node selected. A search with no hits keeps a query whose binds are `%王%`. Escape in the search form keeps a node source and the list unchanged.